Every debug line currently formats the current QThread object from scratch, and that formatting is the costliest part of writing a line. Heavy logging, such as a state change across many accounts, slows down because of it. Lines should be produced more cheaply, and their text must stay the same.

Right now `line()` writes the prefix without quotes or spaces, turns auto-inserted spaces back on, switches to quoting, and streams `QThread::currentThread()`. That means QDebug builds the thread object's description on every call. The thread doesn't change within a given thread, so this work is repeated for nothing. I'll cache the formatted text in thread_local storage and hand it to the stream as a plain string. Because quoting is off at that moment, the string goes in exactly as QDebug wrote it, and I turn quoting back on afterwards so callers get the same stream state as before. The cached text needs trimming, since QDebug writing into a string probably leaves a trailing space.

A thread can be renamed, so I also cache `objectName()` and rebuild the text whenever the name differs. An empty cache means the text hasn't been built yet. A test should check that the line text matches the old output, including after a thread rename. It should also check that the stream is left with quoting enabled.